Pupil positions on detected faces are not real pupils. Each one is placed at the centre of its eye's outline, so when a person looks sideways the reported pupil stays in the middle of the eye. Faces should report where the irises actually are, and head angles and the face-presence cutoff should keep working once the mesh also carries iris points.

Today the face mesh runs the plain landmark model. It yields kFaceMeshPointCount points, and faceRegions fills each pupil with the average of that eye's contour points. That average is the middle of the eye opening, not the iris. The attention variant of the model also outputs refined lips, eyes and irises, so FaceMesh switches to that model and merges those outputs into one refined mesh. faceRegions then takes kRefinedMeshPointCount points and reads each pupil from a single iris-centre index. In this file, landmarkedFace passes every one of mesh.points, scaled to the picture with y flipped, to faceRegions, and mesh.points now carries the longer refined mesh. headAngles, though, fits the points against the canonical face, and the canonical face has only the plain mesh's points with no irises. So I hand it just the first kFaceMeshPointCount points through a std::span, and a comment explains why. That assumes the refined mesh keeps the plain points first with the iris points after, which probably holds given how refinedMeshInPicture builds it, but I still need to check.

I keep kMinFacePresence at 0.5. The attention model is less sure of faces in full profile: one sample picture drops from 0.64 to 0.08. Those faces will now keep only their box, with no landmarks or angles, and I note that next to the constant rather than lowering the threshold. Tests should check that pupils come from the iris centres, that faceRegions rejects a plain-length mesh, and ideally that head angles still come out on a refined mesh.